Printing the journal from the Print Journal dialog gives no control over the page layout. Each entry starts a page of its own, pages carry no numbers or journal title, and comments cannot be included. There is also no way to see the pages before printing. The dialog should offer these layout choices and a Preview button that shows the pages without asking for a printer. The choices should be remembered the next time the dialog opens. A PDF printed to should carry the journal's name as its title, so the output matches what the command-line print already produces.

Today `PrintJournal` builds a `PrintJournalState` from the current entry and folder and runs the journal dialog. If the dialog is accepted, it reads the rows and hands them to `PrintEntries`. The job options that `RunJob` sets are only the margins and whether the date-time header appears. The command-line print can already lay entries out one after another, number the pages under the journal's title and include comments. The GUI has no way to ask for any of that. The layout choices do not persist between runs, and the printer is never given a document name, so a PDF comes out untitled.

The dialog is the natural place to add the choices: a group of three check boxes read into `state.m_choices`, and a Preview button in the existing button box that sets `m_bPreview` and accepts. I prefer this to a separate preview command because the range and layout are chosen in that same dialog. `PrintJournal` then loads the choices from `QSettings` before showing the dialog and saves them after acceptance. The constructor loads them as well. `RunJob` passes them into `EntryPrintJob::Options` along with the document title, and sets that title as the printer's doc name so it names both the PDF and the queue job. Preview goes through a `QPrintPreviewDialog` instead of the print dialog.

A modal preview cannot run inside a test. So, like `runPrintDialog` and `runPrintJournalDialog`, the preview's exec goes behind a replaceable `runPreview` hook. A test can then find the `QPrintPreviewWidget`, force `updatePreview` and read `pageCount`. One edge case is the journal root, where most of the selection controls are disabled. Preview must still be clickable and accept from there.

The tests should pin down several things. A first run with continuous and page numbers on should produce one page holding both entries, followed by `test.qbk Page 1 of 1`, and the PDF title should equal `doc.GetTitle()`. A fresh `JournalPrinting` should see those choices already set when its dialog opens. Choosing Preview there should render one page, and the print-dialog count should stay at one, which probably means no printer dialog is raised for the preview. In the dialog test, clicking Preview at the root should set `m_bPreview` and accept. Ticking the page-numbers box and pressing OK should store `pageNumbers` while leaving `m_bPreview` false. The comments option is left off in these GUI tests; the command-line tests exercise it.